Layer keeps a stored height and exposes public width() and height() accessors that nothing needs. The stored height is only used while saving a grid. Trim Layer so it carries no state or interface beyond what its users rely on, keeping behaviour identical.

Today Layer::save sets width_ from the grid and height_ to grid.height() / 2. It then uses height_ to find the painted band (band_first_, band_end_) and to reserve room for the whole picture in cells_. After save, height_ is only read through the public height() accessor, and at() answers from the band bounds and width_. I am dropping both accessors and the height_ member and computing the height as a local const in save. I keep width_ as a member because at() and copy_into probably index the band with it. I still need to check the whole project for callers of width() or height() on a Layer and move them to the grid they came from.

The bounds logic stays the same. An all-blank grid still gives band_first_ equal to band_end_ equal to height, so the band is empty. A test should save grids with blank top and bottom rows, and a fully blank grid, and check that at() still returns the same cells, and that an empty Cell comes back outside the band.